The sandbox holds the simulated stack's calls for the deployment's helper only when it starts the program itself and reads WKEX_AFTER from its environment. A program started another way, such as by an installed service, gets no such hold. The agent-route tests need a way to set that hold beforehand.

Today HoldCallsForHelper looks up WKEX_AFTER in environment_ and returns if it is missing or has no value. Otherwise it does the whole job in place. It checks that the sandbox's wkex.exe is a regular file that reads the same as the built one next to the executable, splits the value at its colon, and parses the API name into a sim::HelperGate. Because all of this is tied to the environment lookup, only Sandbox::Run reaches it. The agent-route test installs a service, and the service starts displayprep, so that run never passes through here.

I want to move everything after the lookup into a public GateHelper that takes the "FUNCTION:N" string directly. HoldCallsForHelper then calls it only when the variable is present and set. The early returns should keep working as they do now: a missing or different helper, a value with no colon, or an unknown API each leave things ungated. The header gets the declaration and a comment. I would rather add this entry point than have the service test push WKEX_AFTER through SetEnv, because those values reach only the sandbox's own runs. A test should check that a service-started run waits for the helper's display just as a direct run does.